For a game that runs inside a sandbox, the Wayland window watcher still runs directly with the game's wine in its prefix, outside the sandbox. So it may not see the same Wine session the game uses, and the launcher may miss the game's windows. The watcher should run inside the game's sandbox, as the game does.

The header comment says the watcher, CurselloWindowWatch.exe, runs with the game's own wine in the game's prefix. It writes what Wine knows of that prefix's windows to its standard output. The launcher reads that pipe at each pass without waiting, a bounded amount at a time. Nothing in the comment covers sandboxed games. If the game runs inside a sandbox and the watcher runs outside it, the watcher probably talks to a different wineserver or view of the prefix. Then it reports nothing useful. The fix is to start the watcher through the sandbox helper, the same way the game itself is started, instead of adding a special case to the reader.

Most of the work is in the code that spawns the watcher. That code and how it finds the helper still need a look. Its stdout pipe has to survive going through the helper, so the non-blocking, bounded reads keep working. Games with no sandbox must keep the direct launch. This header only needs its comment updated to describe both launches. A test should check that a sandboxed game's watcher starts through the helper and still reports windows on the pipe, and that an unsandboxed game's watcher starts directly as before.